Each dialog and control test suite builds its own scaffolding: shell, script and output streams, fake clock, translator and data resets, temp folders, sample equipment. The copies have already drifted (the fifty-millimetre sample differs between suites). The suites should share one common test base, so setup and teardown behave the same everywhere.

The dynamic list test fixture derives straight from the gtest Test class. It holds a ClockShell member from list_test_support.h and advances time through shell_.clock() so a pause resets the typed-letter search. Other suites, such as the main screen and app tests, each repeat their own shell, stream, translator and unit setup. I am moving this suite onto the shared testing::DialogTest base. SetUp calls DialogTest::SetUp, then StartClockShell. The type-ahead test then advances time through clock_, the clock the base exposes.

I keep the Image member as it is, since it belongs to this suite alone. The thing to check is that the clock the list reads is the one clock_ points to. Otherwise the 1500 ms pauses would not start a new search, and the 'ё' and 'é' selections at rows 1 and 2 would fail. I will also check whether list_test_support.h still has other users before I drop it.